Several geometric comparisons use a fixed absolute tolerance of 1e-10. Among them are the cycle-mean agreement in find_translations and the closure check on composed translations. For large cells, ordinary rounding of sums of lattice vectors can exceed that fixed value, so valid symmetry gets rejected. Tolerances should scale with the size of the cell.

The comparisons that decide whether two translations agree currently pass an absolute 1e-10 to sgl::iszero. That holds for cells a few units long. The quantities being compared are sums of cell or lattice vectors, though, so their rounding error grows with the cell's length, and a long cell can fail a check that is really exact. The natural scale is the longest basis vector. I want one small helper in this matrix header that returns the length of the longest column of a Mat3. It takes the max of the squared column norms and applies a single sqrt, which is why cmath is needed. Callers then multiply their relative factor by it: 1e-10 in find_translations, zero_tol in close_elements, and a 1e-8 margin, floored at zero_tol, for the best-translation search.

For a zero matrix the helper returns 0. Callers that multiply by it would then get a zero tolerance, which is why the margin is floored. A test should check the helper on a diagonal matrix and on a skewed one, where the longest column is not on the diagonal. It should also check that a long, exactly symmetric cell now passes closure.